Server tests now have to run agent connections through a record keeper, because the server thread takes a keeper instead of a registry. Each test would otherwise build its own keeper with slow production timeouts and have no way to observe what the keeper reports. Tests need a quick, shared way to start a keeper against the test database with short busy and retry times, record its messages, and wait for a given message to appear.

The test support file only offers a database-mutex probe and similar helpers. Nothing in it sets up a keeper. The server fixture used to pass the registry straight to TNewServerThread and now has to hold a started keeper. The new crash and full-disk tests also want to see what the keeper logs. So I am adding a small log object that builds the keeper's Options. It sets short defaults, 200 ms busy and 50 ms retry, and gives a report callback that appends each message under a mutex. Every Options it hands out captures `this`, which means the log has to outlive the keepers it configures, and the header comment says so. The report callback runs on keeper threads, so both entries() and waitFor() lock the same mutex. entries() returns a copy.

I am building waitFor on the existing waitUntil rather than adding a condition variable. That keeps polling consistent with the rest of the helpers, and it matches substrings so tests do not depend on exact wording. startedKeeper returns a shared_ptr because the server thread factory shares it across workers. Tests should check that a message such as a busy report can be awaited, and that the fixture still stores records.